While any LFO modulates, the echo engine is called once per short sub-block, so every tap starts over for each few samples and the per-call overhead piles up. The engine should see a whole modulated stretch at once, with each sub-block still getting its own controls, and the sound should not change.

Today the processor's renderBlock walks the LFO grid of 8-sample segments. For each sub-block it works out the shortest samplesLeft across the LFOs, builds a snapshot with applyModulation, and calls processEngine (which calls engine.process) on just that length. The unmodulated path makes one call over the whole block. So under modulation the engine gets many tiny calls and has no chance to run a tap across the stretch. The engine now offers processBlock, which takes consecutive sub-blocks, each with a length and a snapshot.

So I'll change the protected processEngine seam to take startSample plus an array of sub-blocks and a count. The processor gets a fixed member array of 64 sub-blocks, allocated up front, so the audio thread never allocates. The modulated loop fills that array and hands the stretch over, then starts another when the array fills. The unmodulated path passes a single entry holding base. Test subclasses that override processEngine must move to the new signature. A test should pin that the sub-block lengths still end on segment boundaries or at the block's end, that they sum to numSamples, and that each call holds no more than 64 sub-blocks.